The app layer mixes two jobs. It holds the core program logic, and it also holds code that only exists to serve the screens: the Options form, the map page and the project-property rules, along with desktop-specific helpers such as plug-ins and browser detection. Core cannot be understood or tested on its own while it carries form handling. The screen-facing pieces should sit in their own layer, and every caller, including this UI test, should use them from there.

Today Core::ApplyOptions takes an OptionsForm, calls ApplyOptionsForm to write store::Options and the window state, restarts the server if the port changed, and resizes the pool. Core therefore depends on the form type. The form-filling and form-applying code is presentation logic, so I am moving options_form, map_page and project_prop_rules into viewmodels. Plugins and browser detection go into desktop. Core keeps only the reaction to a change, OptionsChanged(bool portChanged). The caller applies the form first and then passes portChanged on. AbortConnection stops calling LogModel and does its own bounds check on the index against PoolSize.

This test file only needs its include and two FillOptionsForm calls switched to the viewmodels namespace. Its behaviour stays the same, since both calls still build the form from store::Options() and a WindowState. MainWindow, the dialog header and the Core and Options tests also change. The Core test should still show that an unchanged form causes no restart, and that a new port plus connections "3" restarts the server once and gives a pool of 3.